The search window "検索" only looks through the ledger that is open. A user who keeps one ledger file per year, and wants to know when they last bought something at a shop, has to open each year's ledger and search it again. The window should be able to search every year's ledger at once. Each result should show which year it belongs to and sort sensibly across years. Double-clicking a result should take the user to that entry's day, in that year's own ledger, and close the search window. Searching just the open year should keep working as it does now.

Right now TForm6 holds a Ledger reference and a SearchResult. The grid's HitTableModel has four columns (日付, 金額, お店の名前, 一言メモ), and HitList exposes the hit entries of the open ledger only. Nothing happens on a double click, and the dialog never calls the main window. That is by design: the header says it only reads the ledger. So to open a hit I add a callback, the same pattern SetHistories uses. The main window supplies it through a std::function taking the entries file's path and a Date. It returns false when nothing was shown. The dialog stays free of the main window, and without an opener a double click does nothing.

For the all-years mode I'd rather not force rows into the single-year SearchResult. I'll use the year-search types from core/year_search.h: a YearSearchResult with its YearHit list, exposed through YearHits, and an AllYearsCache so the other years' files aren't parsed again on every search. The graph sheet will keep one of those too. I'll also remember searchedFile_, the open ledger's file at search time. That lets SG1DblClick tell whether a hit lives in the open ledger. OpenLedgerFile gives that file as a path, probably built from DataDir and LedgerName through ledger_paths.

The grid has to switch between four and five columns. Rather than keep two models, the model's rows become five wide, with 年 first. An offset hides the year column in single-year mode, so Text and headerData shift by it. SetColumns(bool) reapplies the widths for either mode. The widths are narrower in all-years mode to make room for the year. A 「全ての年」 checkbox, CheckBox1, selects the mode, stored in allYears_. Sorting by 年 must be stable, so an earlier sort by amount is kept within each year. The labels for the latest and oldest hits must also span years.

A test should write a second year's file, 2025.nbd, next to the 2026 ledger. It then searches with the checkbox ticked and checks the five-column grid, the 年 heading, and the sort order after clicking 金額 and then 年. A double click must reach the opener with 2025.nbd's path and the date 2025-12-30, and the window must close. After unticking, the grid is back to four columns, and SG1DblClick(1) opens 2026.nbd on 5月9日.